When an application starts with the host defaults on, the default code-picking dialogs and the wait box are probably not among the host functions it registers. An app, or a replacement host function that passes on what it does not handle, finds nothing there. Both should come up with the other defaults.

This file brings up the default host functions through `host/zem_host.h`, plus the form loader when `QUiLoader` is on the include path. The code-dialog and wait-box defaults probably live in `host/code_dialogs.h` and `host/wait_box.h`. The file does not include them, so it cannot register them. I include both here so they are registered next to the rest. I also include `frame/singleton.h`, which these defaults probably reach through. I will reword the module comment: the defaults are also what a replacement hands the rest to. I prefer this to having each application register them itself, because a replacement needs a default to exist no matter who set up the host.

The start test has to pin down the new count. With the defaults on, `host_functions` goes from 27 to 29. That holds in the plain SQLite case and in the case where the library folder has no registry and no drivers, since the host functions do not depend on those. With `host_defaults` off, the count must stay 0 and `kPdu_Code_Select` must stay unset. I still need to check that the two new registrations are plain host functions and not published pointers.